When the configure subcommand refuses a change, it should say why in the same terms the configurator uses. That includes options the configurator does not offer for the chosen front and version. The help text should also state plainly that such options are refused, so users are not surprised when one is.

Refuse in configure prints "tessalin-cli configure: … refused: …" and takes the reason from outcome.reason as a plain member. The Outcome type in the configurator probably now gives its reason through a call that takes an argument, since the new command's Refuse moves to outcome.reason(1) as well. This file has to follow that, or it will not build. I will pass 1 the same way the new command does, so both subcommands word a refusal alike. What the argument selects is still unclear to me, and I should check it in the Outcome definition.

The help text currently says configure refuses what the configurator would refuse. It should also say that options the configurator does not offer count as refusals, because setOption can now reject a key the configurator doesn't list. A test should switch on an option that is not offered. It should expect the refused exit code, a message from reason(1) on stderr, and no file written.